This test file carries its own small helper for joining two lists of expected trace lines, such as the setup calls followed by the cleanup calls. Other test files probably need the same thing and may keep their own copies. I'd like the file to use one shared way of joining trace lists from the common test support code, and to drop its private copy. The expected traces should also read more naturally, close to "setup then cleanup". Every test must keep checking exactly the same call sequences as it does now.

Right now the file defines `concat`, which takes its first vector by value, appends the second to the end, and returns the result. It is used wherever a test builds an expected trace: the plain success case and the unopenable-file, short-write and tail-lost cases all compare against `kSetupTrace` joined with `kCleanupTrace`. `setup_until` joins a truncated setup prefix plus the failing call with the cleanup trace. The failed-disable test joins the setup trace with a changed copy of the cleanup. The helper is correct. The problem is that it is local and its call form, `concat(a, b)`, hides the order a little inside the expectations.

The test support namespace already provides `read_file`, `read_lines`, `split_lines` and similar, so it is the right home for shared sequence plumbing. I want an `operator+` for string vectors there. Expressions like `kSetupTrace + kCleanupTrace` then read in trace order. Keeping a named function and just moving it would also work. But a `+` that concatenates matches how the expectations are meant to read, and it stops each test file from reinventing the helper. Whether that operator already exists in test support or still has to be added needs a look. If it is missing, it has to be written with exactly the current semantics: the left operand is copied, the right is appended in order, and neither input is modified.

There is a lookup subtlety. Both operands are `std::vector<std::string>`, so argument-dependent lookup only searches `std` and will never find an operator in `test_support`. The file therefore needs an explicit `using test_support::operator+;` next to the other using-declarations. Then unqualified lookup inside the anonymous namespace finds it. That declaration pulls in every `operator+` overload in `test_support`. That is acceptable as long as the namespace doesn't define unrelated ones that could make these calls ambiguous. It is worth checking when I add it.

Constness matters too. `kSetupTrace` and `kCleanupTrace` are const globals, so the operator must accept a const left operand. Taking it by value, as `concat` does, handles both const lvalues and temporaries and keeps the copy explicit. In `setup_until` the left side is the local `t`. In the failed-disable test the right side is the modified `cleanup` copy. Neither needs special handling, and neither source vector should change after the expression.

Nothing else in this file needs to change. The trace constants, `setup_until`'s prefix slicing, and the per-iteration edit of the cleanup entries stay as they are, and only the joining expression changes form. The report strings and capture checks are untouched. If other test files keep their own `concat` copies, they can be moved over the same way. That is optional and doesn't affect this file.

Every `EXPECT_EQ` on `trace()` should still pass with identical expected sequences, and that is the main check that behaviour is preserved. If the operator is new, a small test of its own in the support tests would pin down the rest. It should check that the result keeps the left elements before the right ones, that an empty operand on either side gives back the other unchanged, and that both inputs keep their contents after the operation.